Setting an edit's selection length to the largest integer, a common way to say "select everything from here to the end", wraps the end position round to a negative number, so the selection comes out wrong. Such a request should select through the end of the text.

Today SetSelLength reads the current SelStart and sends EM_SETSEL with Start + Value as the end. Both are int32_t, so when a caller passes INT32_MAX and Start is above zero, the sum overflows. That is undefined behaviour, and in practice the end becomes a large negative number. The control then reads it as something else entirely, not as "the end". The fix is to do the addition in int64_t and cap it at INT32_MAX before passing it as LPARAM. The control already limits an end beyond the text to the text's length, so the capped value selects up to the end. I cap at the top rather than rejecting large values, because callers rely on "largest means to the end".

Negative lengths still pass through unchanged, as they do today. The FindText range arithmetic in the rich edit classes has the same overflow, and so do line scrolling and ScrollTo, so those get the same capping. A test should set text "abc\rdef", select at 2, call SetSelLength(INT32_MAX), and expect SelStart 2 and SelLength 5.